The test helper file puts single-statement `if` and `for` bodies on the same line as their condition. This breaks the project's formatting convention and makes diffs and breakpoints awkward. Reformat these so every such body sits on its own line, with no change in behavior.

This is a test-support file. It has a TempDir class that calls mkdtemp and throws std::runtime_error when that fails. It also has a listing routine that sorts names and joins them with semicolons, and a ReadFile helper that returns "<missing>" when the stream can't open. In three places the guarded statement shares a line with its condition: the mkdtemp check, the loop that appends `name + ";"`, and the `!in` check in ReadFile. I want each body moved onto its own indented line. I considered adding braces, but the rest of the file probably uses unbraced single statements, and the aim here is only to match the line-break style.

Nothing semantic changes. The thrown message, the separator, and the "<missing>" sentinel all stay exactly as they are. Other files in the project may need the same treatment, probably by running the formatter project-wide, so I still need to check them. No new test is needed. The existing tests that use TempDir, the name listing and ReadFile should keep passing unchanged, and that confirms the reformat is behavior-neutral.